The Skins test file pulls helpers from the windows_test namespace in two inconsistent ways. It has a short list of per-name using-declarations (Opacity, Outer_Position, Pump, Pump_Until), and everywhere else it writes windows_test:: in full, for Take_Assertions, Window_Of, Test_Desktop and Style_Folder. This makes the tests noisier to read, and every new helper means another declaration or another long prefix. I want these tests, like their sibling Frames tests, to use the windows_test helpers by their plain names throughout, with no change in what any test does.

Inside its anonymous namespace, this file brings in four windows_test names with individual using-declarations. Other helpers from the same namespace are spelled out in full at each use. That covers windows_test::Take_Assertions in TearDown and windows_test::Style_Folder as the styles member. It also covers windows_test::Window_Of in the two drag tests and windows_test::Test_Desktop in the transparency test and the "saved where the window manager put them" test. The split is arbitrary: which names got a declaration says nothing about how often they are used. The result is a mix that is harder to scan.

I could add four more using-declarations for the missing names. That keeps the list growing and still needs an edit every time a test reaches for another helper. I am making the same cleanup in the Frames test file, so the simpler route is a single using namespace windows_test. It is a test-only namespace of desktop and pumping helpers, and the directive sits inside the file's own anonymous namespace, so it does not leak past this translation unit. After that, each qualified use can drop its prefix: Take_Assertions, Style_Folder, Window_Of and Test_Desktop all read bare. The testing_support:: qualifications are a different namespace and stay as they are, for example Find_Windows and Temp_Folder. So does the namespace fs alias.

The risk with a using-directive is ambiguity or silent rebinding. If anything local to this file, or another namespace already in scope, declares one of those helper names, an unqualified call could become ambiguous or pick a different overload. That concern applies most to short names like Pump and Opacity. I need to check that this file defines no free function or type with a clashing name, such as its own Window_Of or Test_Desktop. I also need to check that testing_support is not brought in wholesale with names that overlap windows_test. A local helper like Shown_Frame_Of is distinct, so it is fine. If a clash does appear, a declaration in this file's own anonymous namespace would quietly hide the windows_test name rather than be reported as ambiguous, which makes this hard to catch at build time.

Nothing else in the file needs to change. The fixture's members and the test bodies keep their logic, and only the spelling of the helper names is different. The matching edit in the Frames tests follows the same pattern, and there Style_Folder also leaves its own using-declaration list.

No new test is needed, because behaviour is unchanged. The existing Skins tests compiling and passing as before is the check. TearDown still expects Take_Assertions to return an empty vector. The drag tests still resolve a non-empty window via Window_Of and wait on Outer_Position. The transparency test still finds exactly one window per title on Test_Desktop with opacity 100.